The colour-text tests keep their own private copy of the colour-name table: the sixteen plain colours, the system colours and clNone. The library has a separate table that it uses to read and write these names. If the two ever drift apart, the tests go on checking the copy and miss the drift. I want the tests to check the library's real table. They should also pin down the facts other programs depend on: how many names there are, the exact values of a handful of well-known colours, that the system colours run without gaps, and that no two names share a value.

Today the colour test file starts with kTable, a vector of 42 name/value pairs, and loops over it. For each entry it checks that colourToText writes the name and that textToColour reads the name back, in lower and upper case as well as as written. The library has its own kNamedColours, a constexpr array of 42 NamedColour entries inside an anonymous namespace in the implementation file. That table is what colourToText and textToColour actually consult. Because it is hidden, the test cannot get at it, so someone copied it. The copy proves only that the library agrees with whatever the test author typed. If a name is added to the library, the loop never tries it.

The fix I prefer is to make the real table visible. I will move the NamedColour struct into the header and add namedColours(), which returns a std::span<const NamedColour> over kNamedColours. The header then needs <span>. The comment about ordering, that the first matching name is the one written and every value is distinct, moves with the struct, because callers can now see the order. I considered a test-only friend hook, or keeping the copy and comparing it to the library. Both keep two sources of truth. A read-only span costs nothing and exposes no way to change the table.

Once the test iterates the library's own table, it can no longer catch a wrong value or a missing name by cross-checking against a list. So I need a separate test that pins the table's shape against the outside world, since these values are what other programs write in files and send on the wire. That test checks that the size is 42, that clBlack comes first and clNone last, and that a few spot values are right: clRed is 0x0000FF and clNavy is 0x800000, because the byte order here is BGR and easy to get backwards. It also checks clYellow, clSilver, clScrollBar at 0x80000000, clInfoBk at 0x80000018 and clNone at 0x1FFFFFFF. Finally it walks every entry whose value is at least 0x80000000 and confirms the values climb by one in table order, finishing at 0x80000019. That catches a skipped or reordered system colour. clNone sits below 0x80000000, so the walk ignores it, which is what I want.

The existing round-trip test changes to loop over namedColours(). Its structured binding now yields a string_view, so I convert it to a std::string for the lower and upper helpers and for the failure messages. Distinctness matters because colourToText picks the first matching name. Two entries sharing a value would make the second name unwritable. The plain round-trip check would report that, but as a confusing mismatch. I will add an explicit inner loop that says which name shares its value with which.

The inner loop compares names rather than positions to skip the entry itself. That only works if names are unique too. They are, and a duplicate name would fail elsewhere anyway. The O(n²) cost over 42 entries is negligible.

Nothing outside the header and the implementation needs to change for this. Other test files touched at the same time, such as the TempDir and command-index edits, are unrelated to the colour table.